Member variables in the PDF sheet drawing code use an `m_` prefix, for example `m_canvas` and `m_attr_formula_key`. The codebase wants a leading underscore for private members, and these classes are out of line with that. Rename the `m_`-prefixed members to the underscore style in the sheet drawer, the sheet pages class and the glyph component reader, and update every use. Nothing should change in behaviour or in the PDF output. This is purely for naming consistency, so readers and reviewers don't have to switch between two conventions across related files.

Today `SheetDrawer` holds a `PdfCanvas&` named `m_canvas` and a `std::string` named `m_attr_formula_key`, both private. Every drawing helper reaches the canvas through `m_canvas`: `section_bar`, `wrap`, `boxed_text`, `heading_row`, `attr_table`, `weapon_table` and `skills_block`. So do the inline `canvas()` accessor in the header and the constructor's initialiser list. `weapon_table` also reads `m_attr_formula_key` to look up its compiled formula via `attr_formula_for`.

Nothing here is broken. What needs fixing is naming: the project's member style is a leading underscore, and this file, `SheetPages` and `GlyphComponents` still use `m_`. I'll do a mechanical rename, `m_canvas` to `_canvas` and `m_attr_formula_key` to `_attr_formula_key`, across the declaration, the initialiser list, the accessor and every call site. I considered a wider cleanup at the same time, such as pulling out the repeated `Face::Regular, 7.5` arguments or tidying the row-drawing loops. I'm rejecting that because the aim is only that the code reads consistently, and mixing in refactoring would make a behaviour-neutral rename much harder to review. For the same reason I won't touch local names, constants like `ROW_H`, `LINE_H` and `SECTION_BAR`, or the layout arithmetic, not even where lines get reflowed.

One naming rule needs care. A leading underscore followed by a lowercase letter is fine for class members. It would be reserved in the global namespace, and an underscore followed by a capital letter is reserved everywhere. `_canvas`, `_draw`, `_state`, `_plan`, `_logo`, `_page`, `_offsets` and `_glyf` are all lowercase-led non-static data members, so they stay within the rules. I also have to watch for collisions with the accessor: it is named `canvas()` and the member becomes `_canvas`, so they stay distinct, just as they were with the `m_` form.

Other code depends on these names. The `SheetDrawer` header declares the two members and the accessor, so it has to change together with the source file. `SheetPages` has its own `m_canvas`, `m_draw`, `m_state`, `m_plan`, `m_logo` and `m_page`, used in `header` and probably in the stat strip and mecha block as well. `GlyphComponents` has `m_offsets` and `m_glyf`, used in `of_file` and `collect`, where `of_file` writes them through `slot->`. Each of those files needs the same rename. After that I'll search the project for any remaining `m_` members in these classes and any friend or test code that touches the old names directly. Since members are private, outside access is probably rare, but that still needs a look.

A few details deserve care. In `weapon_table`, the formula lookup must still pass the renamed key, not something else with a similar name. In `attr_table` and `skills_block`, `_canvas.cut` sits nested inside `_canvas.text`, and both must be renamed. Line re-wrapping changes only the layout of the source, not argument order. The compiler catches any missed rename as an undeclared identifier, which makes this refactor low risk.

For tests, the meaningful check is that output doesn't change. Rendering a reference character sheet, with a long name, weapons with descriptions and advantages, and an odd number of skills, should give the same page content as before. Glyph component extraction on a font with composite glyphs should return the same component list. Existing tests should pass without edits. A test that does need editing would point to something reaching into private members, which is worth noting.